Constructing the mpv media player sets up libmpv right away. A player created during start-up therefore delays the first window. It also makes the whole app depend on libmpv being present. Creating a player should cost nothing. libmpv should be loaded and set up only when the player first needs it, such as for a source, play or a renderer. If that set-up fails (for example, libmpv is missing), that call reports the error. A closed player should still refuse all calls.

Today the constructor of MpvMediaPlayer creates the mpv handle and is documented to throw MediaPlayerError when libmpv cannot be set up. It keeps mpv_ as a live shared_ptr and caches drawsVideo_ from the outputs. ensureOpen() only guards against a closed player. I want construction to touch nothing. So I keep the whole MpvOutputs as outputs_, leave mpv_ null, and add open(). open() refuses if the player is closed, otherwise creates, configures and initializes the handle on first use, and returns it. ensureOpen becomes refuseIfClosed. Some calls, such as close and probably getters, must not force a load, and they still need that plain closed check. In the implementation, libmpv itself is resolved at run time through a loader that binds each function once. A failed load throws and is retried on the next call, rather than being linked in. Every direct mpv_* call has to go through that table. That includes check()'s error string and the renderer's render-context functions.

The constructor comment about throwing has to move onto open(), and the class comment should state where set-up errors now surface. The destructor and close must cope with a null mpv_. The edge case to pin down in a test is a player closed before libmpv was ever set up. It must still refuse play() and setVolume() with MediaPlayerError, not set up libmpv lazily and carry on.